Bringing the index up to date over a large folder is slow because reading each file and building its document happens one file at a time, in turn with writing to the index. The update should overlap these steps so a sync of many pages finishes sooner, with commits, cancellation and the index's contents unchanged.

Right now the update method walks the .htm/.html/.txt files under `folders` and, for each new or changed file (size or mtime), reads it, turns it into a document and writes it, committing every `commitEvery` documents and at the end. `cancelled` is asked between files. Reading and tokenising, which is heavy with Chinese character pairs, sits in series with the Xapian writes, so one of them is always idle. I plan to move reading and document building onto a second thread that stays only a few documents ahead of the writer. A bounded queue keeps memory flat, which matters since the notes point to small batches being faster for Chinese. Writes stay on one thread, because Xapian's writable database should only be touched from one thread.

Edge cases: when cancelled, the producer has to stop and be joined without losing committed work. An exception from reading must reach the caller. Files that are gone must still be removed. The header comment needs to describe the second thread. A test should check that the index contents match a single-threaded run, that commit counts still follow `commitEvery`, and that cancelling mid-run stops cleanly.